After "Go" is pressed and the first card opens, keyboard focus is left nowhere useful. Someone working with the keyboard alone, or with a screen reader, cannot reach the output boxes at once to switch them. Focus should land on output 0 right after Go. A screen reader should then announce it by its accessible name. Space should switch that output, and Tab should walk on along the output row only, skipping the input boxes, which only display state.

Today GoButtonClick builds the OutCheck boxes and connects each one's toggled signal to OutCheckClick through Guarded, then starts ReadTime. Nothing moves the focus, so once Go has done its work the user is stranded. The existing test only pins down that Go has focus when the window is shown, and that a key press opens the card without writing anything. The fix is to call setFocus on OutCheck[0] in GoButtonClick, after the boxes exist and are wired, and before the timer starts. I rely on the focus chain following creation order, so Tab steps through the outputs in sequence. Reordering the chain by hand with setTabOrder is not needed. The input boxes should already be left out of the Tab chain, probably through their focus policy. That still needs a look, but the test will catch it either way.

The test extends goPressedByKey. It checks that the focus widget is outputs[0], and that the accessible interface for it exists and has the Name "FET output 0". That is the text a screen reader reads out. Pressing Space must write 0x2. Then Tab, from k equal to 1 up to 11, must land on outputs[k] each time, with no input box in between. A final Space must add a write of 0x802, which shows that output 11 toggled on top of output 0. The test needs QAccessible included.